Every global reference the bridge makes or releases updates one process-wide atomic counter. When many threads make and drop references, they all contend on that one counter. Counting should stay per-thread and cheap, and liveGlobalRefs must still report the exact total across all threads. That total must include threads that have ended and references released on a thread other than the one that made them.

Today JNIBridge keeps a single std::atomic g_liveGlobalRefs in an anonymous namespace. countGlobalRef does a relaxed fetch_add on it and liveGlobalRefs loads it. Every NewGlobalRef and DeleteGlobalRef that makes or releases a global reference goes through that one cache line. I want each thread to count into its own slot, next to the thread state that already lives under ulvo::detail (threadState carries the attach and detach counters). liveGlobalRefs then sums the slots. The bridge functions become thin forwards to ulvo::detail::countGlobalRefs and ulvo::detail::liveGlobalRefs, and the atomic goes away.

The hard cases are threads that exit and cross-thread release. A thread's count must survive the thread, probably by folding it into a retired total when the thread ends. A reference made on one thread and released on another leaves one slot at +1 and the other at -1, so slots must be signed and only the sum means anything. EnvWrapper should call the detail functions directly.

The tests should pin down two things. First, the summed count is exact after worker threads detach, including a reference one worker releases that the main thread made. Second, a proxy adds exactly one global reference, because its class reference is shared across proxies.